Three problems in the placement code need fixing. When the current is very weak, the grid-fitting step turns the crossing time into a whole number of seconds that can be far too large for a 32-bit count. When a wave or tide series file will not open, the caller learns only that opening failed, not which file to name to the user. And a series value such as 1E30 in WAVREC.OUT or TIDE.DAT is accepted, even though it would overflow the deck's fields. Each of these should be caught and reported clearly instead of producing garbage.

In `fit_fate_grid`, when `half < drift` and `current > 0`, the code does `static_cast<std::int32_t>(half / current)` directly. It then rounds that down to a multiple of 100 seconds, with a floor of 100, and cuts `timing.tstop` only if the result is smaller. With a tiny current the quotient can run past what a 32-bit integer holds, and that cast is undefined. Rather than clamp the value, I compute the crossing as a float first and skip the cut when it is at least `timing.tstop + 100`. Rounding a number that large down to a multiple of 100 can only give a duration at or above the present `tstop`, so the `duration < timing.tstop` test would reject it anyway. The new guard changes no result; it only keeps out-of-range values from reaching the cast. The boundary matters: a crossing exactly equal to `tstop + 100` is skipped, and one just below it still goes through the old path.

`SeriesFiles::open` returns false on the first file that fails and discards the name. I want it to remember which file was missing, in a string member that starts empty on every open, so the caller can report it. The order stays the same. The wave file is tried first, and if it fails the tide file is not tried, which matches the early return it has now. The result is true exactly when nothing is missing. The header needs the new member. Callers that print a generic failure should probably be changed to use the name, and I still need to look at them.

In `values`, the wave record is read with `(1X,I6,I4,3X,4F12.5)` and the tide record with `(8F8.3)`. Reading accepts exponent forms, so 1E30 is read without complaint and only overflows later, when written into a deck field. I check each value against the field it was read from, using `fits` and `beyond_field` from the shared fields header. Other readers are starting to use that same header for this kind of check, so the error text stays consistent. I add a small local helper that throws `recio::RecordError`, naming the file, record number, field position and quantity. The field positions follow the formats: 3 to 5 for height, period and direction, whose fields come after date and time, and 2 to 4 for tide, u and v, after the unused first value. The wave height is checked before it is scaled by 3.28, because the raw value is what the field held.

A throw from `values` now reaches callers where it did not before. I need to confirm that they already catch `RecordError` from the `need` calls in the same place. They probably do, since `need` already throws.

Tests should cover these cases. With a current near zero, `tstop` stays as it is and the cast is never reached. A crossing of a few hundred seconds against a larger `tstop` still cuts to the rounded value. Opening with a missing wave file reports that file's name and returns false. A missing tide file with a good wave file reports the tide name. Both present gives true and an empty name. A 1E30 in either series raises a `RecordError` whose message names the field and the record.